Reading occupancy for a period makes every stay read all the lines it overlaps. That is correct but slow. We want per-day occupancy counts, kept up to date by the upgrade, to be used wherever a database has them. The upgrade check should report those counts when they are missing, and say that stays then read faster. Databases without the counts should keep working as they do now.

Right now CheckUpgrade knows two scopes. kAll covers the occupancy index, the layout version triggers and the channel import tables. kOccupancy covers only what the occupancy reads need, so a database upgraded early keeps its fast reads. The upgrade is gaining count objects that other code can use when they are present. I add a third part, kCounts. The header comment and the enum need it. In the implementation, the backend's countObjects go into the wanted list for every part except kOccupancy, and kCounts skips upgradeObjects. When a missing object is one of the counts, its message notes that stays are read faster after the upgrade.

The occupancy features then set counted only when the database is already upgraded and the kCounts check comes back empty. Loading occupancy goes through one helper. It uses the counted days plus the uncounted lines when the counts are there, and otherwise falls back to the indexed or plain statement. Tests should check that kOccupancy never lists count objects. They should check that kCounts lists only count objects, and that its message carries the faster-read note. They should also check that both read paths return the same lines, with and without a facility filter.